The App struct has grown into one long, flat list of fields. The home page's search, selection and focus flags, the theme colors, the language, and layout state all sit side by side under prefixed names such as home_search and language_korean. On top of that, drawing reads the palette from a scope that the frame installs, so any test that draws a single card has to set up that palette scope by hand. The state should be grouped by concern, and drawing code should get its palette explicitly from the app. Then tests can set state plainly and draw parts without hidden setup.

Right now the App keeps the home page state as flat fields: home_page, home_search, home_search_active, home_selected_project, focus_mode. Next to those sit theme_colors, language_korean and compact_pane_open. draw_frame opens an i18n::LanguageScope and a theme::PaletteScope, and helpers such as draw_project_list call color(key), which reads whatever palette is installed. So a test that draws one card outside draw_frame, like AiPreview.SmallCardsDrawNothingOrOnlyTheFrame, has to build its own PaletteScope from app.theme_colors. If it forgets, it draws with the wrong colors.

I want to group the fields into structs by concern. HomeState holds open, focus_mode, search, search_active, selected_card, selected_project, the review panel and the visits. Look holds theme_colors and language_korean. LayoutState, SidebarState, Settings and a few more take the rest. I also want to pass the palette explicitly. Drawing code then takes a const ThemePalette& from app.look.theme_colors and calls color(palette, key). brand::draw_logo gains a palette parameter too.

I could keep PaletteScope and only rename the fields. But that keeps the hidden dependency that the tests trip over. The language stays a scope for now, because i18n::tr is called from so many places. That is why the card test still opens a LanguageScope and only drops the palette one, and its comment should now mention only the language.

Every reader of the old names has to move: the renderer, the home page code, the input handling, and probably the persistence of visit history. Every color(key) call in the drawing code has to gain the palette argument. Whether anything still needs theme::current_color or PaletteScope after that needs a look. In this test file the edits are mechanical: home_search_active becomes home.search_active, home_search becomes home.search, and language_korean becomes look.language_korean. The goldens must come out byte-identical, because only names and plumbing change. The existing golden, empty-state and footer-width tests are what should pin that down. The card test dropping PaletteScope also checks that drawing a card no longer depends on an installed palette.